The export command does not handle the treasury (FK) format. Asking for an FK export into a folder should write the generated treasury files there, just as the other formats do. Today the format has no exporter behind it, so operators cannot produce these files from the normal export flow.

The exporters() registry in this file is a static QMap that starts out empty. It maps a format id to a TFormatExporter, and anything that is not registered there cannot be dispatched. The FK template machinery (ExportFK in ExportTemplate) already exists, but nothing ties EXPORT_FK to it. I plan to seed the map's initializer with {EXPORT_FK, ExportFK}. A separate registration call would depend on something running it before ExecuteExport, and seeding the map avoids that ordering problem. This needs the ExportTemplate header. I end up including it twice, once next to ExportControl.h and once in the sorted block, which is redundant but harmless.

A test should run TExportControl::ExecuteExport with EXPORT_FK on a folder that already holds treasury files, with gFSManager swapped in. It should check three things. An older file with the same report date is replaced, and a file with a different date stays. The new FM01.TXT contains the exported sum. Nothing is left behind in the private temp directory. The expected folder listing still keeps OLDM01.TXT, so which older file goes probably depends on the naming rules. I need to check that before writing the assertion.